Several handler test files each define their own little recording control for observing switcher notifications. In the edit tests, for example, it is an ad-hoc local counter struct repeated inside individual tests. The copies drift apart and add noise. One shared recording control should serve every test file, so notification counts are checked the same way everywhere.

Today this test file defines TRecordingControl in its anonymous namespace. It implements IHandlerControl and counts HandlerValueChanged calls in Changes, optionally appending "notify" to a log vector. It also counts enable changes and unbinds, and remembers the last disabled flag. The edit tests instead build a local TCount struct that only bumps an int on value changes, and that struct is duplicated in two tests. I want one definition in a shared test header in the vt::test namespace, core/RecordingControl.h. Each test file includes it and brings the name in with a using-declaration, so existing uses of TRecordingControl here keep compiling unchanged.

Moving this file's class as-is keeps its constructor with the optional log pointer and its public counters. Callers that pass a log or read Unbinds or LastDisabled need no edits. In the edit tests, notified becomes c.Changes, and the assertions stay the same: at least 2 after Configure, exactly 2 after highlighting, and still 2 after highlighting again. I need to check that the header's behaviour matches the old local class exactly, especially the "notify" log entry order that tests may compare against.